The test for the homing dialog closing when homing ends confirms that the dialog ends unbroken and that the axes end up homed. It does not confirm which reference commands the worker actually sent, or in what order. The test should pin that sequence down, and state plainly that a close by the worker does not count as a break.

ClosesWhenTheHomingEnds builds a HomingDialog with kHomeAll and runs it. It then checks five things: Run returns kEndedByWorker, Broken is false, controllerResetDone is set, AxesHomed holds, and the harness reports no failures. A worker that homed in the wrong order, or sent extra or missing mctl_Reference calls, could still pass all of these, because they only look at the return value, the final flags and the harness failures. The fake host already records an events list, so I can assert the exact sequence of calls for home-all: "mctl_Reference 4", then "mctl_Reference 1", then "mctl_Reference 2". Other tests probably compare the same events list, so it is the natural place to check.

I will compare the whole list for equality rather than just check that it contains those entries. Full equality also catches stray calls such as a stop or a second reference. I will also put a short comment at the Broken check saying that the worker's close is not a break, since that check is easy to misread. No production code needs to change for this.